Every object a boss makes is currently its own heap block, on top of the boss's single allocation for its header and object table. With many bosses per exported page, that adds up to a lot of small allocations and scattered memory. For implementations that support it, the boss's objects should live inside the boss's one allocation, while objects from other implementations keep being heap-allocated as they are now.

Today Boss::Make allocates sizeof(Boss) plus TableBytes(count), which covers the object pointers and the made-order array. Instantiate calls entry->factory for each object, so every object is a separate heap block, and ~Boss releases each one in reverse made order through entry->deleter. I want to reserve extra storage after the table. ObjectModel::LayoutOf works out per interface whether the object can be made in place: it must be the owner (owner == i), and its registration entry must provide construct, destroy and size as well as factory. Each such object gets an offset, stored in a new place field with kOnHeap as the sentinel, and a slot rounded up to alignof(std::max_align_t). The region starts at InPlaceOffset, which is rounded up to the same alignment.

I keep the on-heap path instead of requiring in-place construction everywhere, because registrations that lack construct, destroy or size still have to work. Destruction has to call destroy in place, not deleter, and it has to keep the reverse order. A test should check that in-place and heap objects mixed on one boss are destroyed once each, in reverse order, and that the in-place addresses are aligned. It should also cover an interface that shares its implementation with an earlier one and so takes no storage of its own.